The signed-road test, where a launcher with the operator's key refuses objects the operator did not sign, only runs against the reference operator. It should also run against nginx serving the same published folder. That way tampered downloads are known to be refused whichever kind of download host serves them.

Today the Host enum, the nginx switch and the "nginx"/"operator" naming lambda all sit locally in this file, with the RoadFrom fixture and its instantiation. To parameterize SignedRoad the same way, I would have to copy all three. Instead I am moving Host and a HostName name generator into the shared test header and source. I am also adding a small DownloadFrom(Host) helper on RoadTest that calls DownloadFromNginx only for kNginx. RoadFrom's constructor then becomes a single call, and its instantiation uses HostName. I am not keeping a second copy of the lambda, because the two copies could drift and produce different test names.

In the signed-road file, I make SignedRoadFrom the parameterized fixture and turn the test into TEST_P. RequestedPaths has to read DownloadRequests instead of ServerRequests. Once nginx is the download host, the requests it logs are the ones that matter. The test names should stay "nginx" and "operator" suffixes, so any filters that use them keep working.